When a cel is dragged from one window and that window is closed before the drop lands, the target strip still accepts the drag even though its source window is gone. The strip should refuse such a drag and take only cels whose window still exists, or grid pieces.

Right now CarriesCelPicture only asks whether the mime data has the cel format or is a grid piece. A cel drag names its source window by bytes plus the process id, and it goes on carrying that format after the window is destroyed. So imgCharAnimDragOver says yes to a drag that nothing can resolve, and the drop probably has no picture to bring. CelDragSource already resolves the bytes to a live TfrmCharAnimation, or gives nullptr. Basing CarriesCelPicture on CelDragSource plus HasGridPiece makes the accept test match what a drop can really use. It also drops the separate null check and the raw format test. I don't need a second way to check whether the window is still alive.

For the test I extend the existing cross-window case. After the cel has been taken, it closes the small window and flushes the deferred deletes with QCoreApplication::sendPostedEvents. Then it checks that dragging the same Data over the large window's first cel returns false. I still need to confirm that CelDragSource stays safe when a window is deleted, probably through the QPointer bookkeeping, and that grid-piece drags are still accepted.